The test harness cannot exercise the permission check on page calls. Every page it opens gets its commands through unchecked, so there is no way to test that a page on a foreign origin is refused while the built-in pages still get what the table grants them. Tests need to be able to start the application with a permission table. They also need a quick way to grant a few commands to the local pages only, and a way to serve pages from an ordinary loopback HTTP origin and see what those pages request. The hidden test-window setup is also duplicated and should be shareable.

Right now the Harness constructor takes only the plugins and an optional icon. The context it builds never sets `ctx.checker`, so every call a page makes is handled without any permission check. The call checker's constructor is changing to take just the table, with the local origin passed in per call, so it now fits naturally into the harness. I'll add a third optional constructor argument holding an IzinTablosu. When it is given, I wrap it in a shared CallChecker. When it is absent, behaviour stays as it is, so existing tests don't change. I'm keeping the table optional rather than always installing a permissive one. An "allow everything" table would still send every call through the check and could change the refusal texts that existing tests assert.

Tests need a short way to build a table. `local_only_table` will set `uygulama_bildirgesi_var` and give each key one grant for `Koken::yerel_koken()` with the label pattern "*", so the grant covers every window but only the built-in origin. For the refused side, a page has to come from a real foreign origin. A small LoopbackServer handles that. It binds to 127.0.0.1 on a port the kernel picks, serves the registered paths and answers 404 to anything else, and records each request path with its query. Pages can then leak their results through fetches, and tests can wait on them through `wait_request`. That wait is bounded at 20 seconds, and its `from` index lets a test ignore earlier hits. Shutdown has to unblock accept before the serving thread is joined. If listening fails, the constructor reports a test failure instead of throwing.

The `window` helper in the scheme and interface tests becomes a shared `hidden_window`, with the same size, position and hidden flag as before. The local `window` stays as a thin wrapper around it.